When a group holds a go-to-node order, the rules that decide which of its units move each turn are not pinned down by any test. These rules cover the nearest share of each kind of unit waiting, the choice between a combat move and an objective move, an escort taken along, and full squads going when most of the group still waits. Because of that, a change to the ratings, the damping or the random draws can quietly change how the AI advances. I want tests that hold each rule at its exact edges, so that regressions show up at once.

The group test file already covers how orders pick units, for example the garrison chosen by rounds, losses and distance. Nothing yet exercises AIGroup::MoveUnits for a group ordered to a node. The rules I want to hold live in the move ratings and in the group logic that acts on them. Before I fix the numbers in the comments, I need to read the implementation and confirm each constant: the per-kind shares, the 3 and 2 + 0.2u thresholds, 0.8 x rating − 1.3, the 60 m escort and 0.6 + 0.1u.

To see only the objective moves, I need units whose combat move can be observed but has no effect. A small template over the test unit classes can override AIDoCombatMove, return false and count the calls. That gives a walker and a driver. A fixture then builds a battle, an optional wooded area, one graph node at (40, 400), the infantry and vehicle rows, and a group ordered to node 0. In woods, units in cover rate the objective 5 + d/200 within 400 m. Undamped they always pass, and damped they never do, so the random draws drop out of the share test.

For the shares, I place 20 units in a row and put a probe of each kind at its last damped place and at its first free place. The kinds are squad, leader, gun crew, heavy weapon, and the vehicle classes by armour and roof rows. The test's comments give the rule: the unit at place idx of N is damped when idx + 1 < share × N. I make the last unit jammed with mAimTime 99, so it rates 0 and the limited number of moves reaches every free unit. The makers differ per kind and some capture a helper lambda, so I store them as std::function, which needs the functional header.

For combat against objective, I use open ground and a single unit, so k = 1. An attacker at 100 m rates combat exactly 3, which is not above 3, so no combat move is made. A defender at turn 43 of 100 gets 3 × 0.68 + 1 = 3.04, so one move is made. The two-draw rule needs the random draws near their edges. I search for the first seed whose first two AIUniform fractions fall within 0.015 of each edge on the side I need. That way the test checks the boundary itself and not a lucky seed. The objective threshold uses the same approach with the second draw, for a defender whose combat rating is below 2, so only one draw is used for combat.

The escort test puts a platoon squad nearest the node, where it is damped, with the mover behind it at a gap of 59.9 m or 60 m. Three vehicles far away fill the group to five. The squad goes only at 59.9 m, and it does not go when another platoon squad moves within the distance. The last test jams all but three or four squads. With 7 of 10 waiting, platoon squads with at least 5 men go. The one outside a platoon and the one reduced to 4 men stay. With 6 of 10 waiting, none of them go.

The tests set gAIDefending and the battle turn explicitly wherever they matter. The combat and objective tests assert the computed ratings before relying on them, so that if a rating formula drifts, the test points at that formula and not at a confusing movement result.